Every refresh of the native process list looks up each process's executable path again, even though a running process's program cannot change. That repeated lookup makes refreshes slower than they need to be. Paths should be reused across refreshes for the same process, with no change to the results. The bench should also report how long the bare list call takes, for a fair comparison under Wine.

Today NtProcessSource::snapshot calls pathById for every pid other than idle and system, falls back to pathByHandle on the opened handle, and converts the result to UTF-8, every time. A program's path is fixed for the life of the process, so I will keep the last-known path in a member map keyed by pid. I store CreateTime next to it, so a pid that has been reused is not given the old path. Only paths that were actually found go into the map. That way a process that hid its path once gets asked again next time. The new map is rebuilt during each snapshot and then moved into m_paths at the end. Dead processes drop out and the map does not grow without limit.

The handle still has to be opened, because commandLineOf needs it, so the cache saves only the path work. A test should check that a cached path is served only when both pid and creation time match. It should also check that a missing path is looked up again on the next refresh. In the bench, I will time the lone querySystemInformation call, class 5, and print it. Probably the management service under Wine does only that call, so it is the like-for-like figure. The service/native ratio also needs two decimal places now.